A paired tray agent still serves local signing only: it opens the token session, logs that the relay tunnel is not run yet, and sits in the local-only state until a wake. So pairing with the portal achieves nothing, and remote signing requests never reach the card. A paired agent should run the relay tunnel over the same open session it already holds. The status should show connecting or online as the tunnel reports it. Stopping, Quit or a broker restart request should end the tunnel cleanly and close the session only after the tunnel is done. An unpaired agent keeps serving local signing as before.

Today `pass` ends by calling `holdSession(session, paired, n)`. For a paired agent, `holdSession` only logs that the tunnel isn't run yet. It then goes local-only and polls with `localPoll` until a wake or the stored PIN disappears. The unpaired branch also breaks out when an identity shows up. So the `paired` flag in `holdSession` exists only to print a warning and skip the identity check. I want `pass` to branch instead. A paired agent goes to a new `runTunnel` with the identity it already loaded. An unpaired one goes to `holdSession`, which loses the `paired` parameter and always checks for a fresh identity.

The tunnel needs a `relay::Config`, so I'll build it in a small `tunnelConfig` helper. It starts from the broker's `DefaultConfig` if that is set, and from a default config otherwise. It takes the session's `Signer` and its `CertFingerprint`, plus an ANAF client from the new `NewAnaf` factory on `HeldSession` when that is present. Each run gets a fresh approval gate, so no approvals carry over from an earlier run. The content store is optional. If opening it fails, I print the error to stderr and go on without it: the portal then just resends documents, and repeated requests aren't answered from stored results. `OnStatus` maps up and down to `stOnline` and `stConnecting`, so the tray tracks the tunnel's own reports.

Stopping is the delicate part. `stopRun` and Quit have to reach the `OneShot` that `Run` waits on. I store it in `runStop_` under `mu_` before calling `endPass`, so `stopRun` can close it. There is a race, though: Quit may arrive before `runStop_` is set, or just around that moment, and then nobody closes the shot. I could check `quitting()` before calling `Run`, but that still leaves a window. Instead I start a watcher thread that waits on `wakeCv_` for `quit_` or `runEnded`. If it sees Quit first, it closes the stop itself. After `Run` returns, I set `runEnded` under `wakeMu_`, notify, and join the watcher, so the thread never outlives the call.

Ordering also matters for the session. The broker contract says `Run` returns only after every request handler has ended. Only then is it correct to call `closeSession`, because closing earlier would pull the card out from under an in-flight signature. After that I clear `runStop_`. If we're quitting, I return quietly. Otherwise a failed `Run` is sorted out with `common::Is`. `relay::ErrRestartRequested` shows as connecting with "repornire de la distanță". Any other error is logged with `log::Printf`. In every case the loop then starts a new pass, which reopens the session and, if still paired, a new tunnel.

Other changes follow. `Broker` needs `DefaultConfig`, `Run` and `NewContentStore`, and `HeldSession` needs `NewAnaf`. The header comments about "no tunnel yet" have to be updated. I also need the `relay/approval.h`, `relay/real_signer.h`, `relay/tunnel.h`, `common/sync.h` and fmt includes. The real wiring of these broker hooks in main still needs a look.

Tests should fix several behaviours. A paired start reaches `stOnline` with the tunnel running. Lock while the tunnel runs stops it and closes the session, with no session ever closed while `runsNow > 0`. Quit leaves no tunnel running. A restart request produces a second run with a new gate. A failing content store still runs the tunnel, just without content. Status reports move the menu between connecting and online. The fake world needs counters for runs, running tunnels and gates, plus a status history, and the `Settled` helper must also accept a running tunnel as settled.